A sync run's record of the hidden temporary files it puts on the device is meant to be closed when the run ends: its file is removed, or trimmed to the names that may still be on the device. Today nothing in the run itself makes sure this happens before the run reports that it is finished. This must hold on every exit, including errors and early returns, because the next run of the pair may start at once and must see the earlier run's record settled.

`runPhases` takes `m_setup.temporaries` (a shared pointer), passes it to the backend through `useTemporaryRecord`, and goes on. The record now keeps a file of its own per run and writes names in batches. `end()` removes that file when nothing is left in `m_present`, or rewrites it with the sorted names that remain. Today `end()` runs only from the record's destructor, and that waits for the last owner to let go. The backend also holds the pointer and may outlive the run, so the file could still be open or stale when the next run scans for leftovers. I need an explicit end tied to the run's own scope.

I'll add a small scope guard in the anonymous namespace and declare it first in `runPhases`, before the backend local. That way it is destroyed last, after the backend, and it fires on normal return and on exceptions alike. I probably want it here and not in the caller, because the end of the run is likely reported after `runPhases` returns. The guard checks for a null pointer, since a setup may have no record. A later destructor call is harmless: `end()` resets the file and marks the record unwritable. Tests should check that after a run the record folder holds no file, or only leftover names, and that a run ending in an error leaves the record settled too.